The window-modal message box that opens without its own event loop and deletes itself on close is a private member of the navigation window. Other pieces being split out of that window need the same box, so it should be reachable from the error-message helpers and usable over any window.

Today Navigation::openMessage builds a QMessageBox with an Ok button and the navigation window as parent. It sets WA_DeleteOnClose and calls open() rather than exec(), so the box is modal to the window without running a nested event loop. I am moving the quit question and the tool-update wait out of Navigation into their own classes, QuitGuard and ToolUpdatePage, and those probably want to raise the same kind of box. A private member function can't serve them. Copying the four lines into each class would let the details drift apart.

The error-message header already holds the free helpers for building boxes, addCookieButtons and cookiesChosen, so a free openMessage there fits. It takes the parent window as its first argument. The header now needs QMessageBox::Icon in a signature, so the forward declaration of QMessageBox is replaced by including it. Navigation's two callers pass this, and its private declaration and definition go away. Behaviour should be unchanged. A test should check that the returned box is parented to the given window, is window-modal, is visible without blocking, and is deleted once it is closed.